The event runner stamps each report's start and end with a private helper built on Qt's date-time class. This ties the engine to Qt for something as basic as reading the clock. Report timestamps should come from one shared wall-clock source that the engine and other code can use the same way, with no Qt dependency here.

Today this file keeps an anonymous-namespace NowNs() that takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000000 to get nanoseconds. BeginEvent writes that value into m_pReport->m_nStartNs, and EndEvent writes it into report.m_nEndNs. The conversion is fine, but it drags a QDateTime include into engine code, and other places that want the time probably repeat the same helper. I'll move the clock behind a platform function, WallClockNs(), declared in a new platform/wall_clock.h next to platform/volumes.h. I'll drop the local helper and the QDateTime include and call the platform function at both stamp sites. I prefer that to keeping NowNs() here under a new body, because a single platform entry point is what removes the Qt tie from the engine.

The new header and its implementation must give nanoseconds since the Unix epoch, just as the old helper did. Otherwise reports and anything that reads m_nStartNs or m_nEndNs would shift. Millisecond resolution is acceptable but not required. Other callers of a similar local NowNs probably want the same switch, so that still needs a look. A test should check that WallClockNs() agrees with the system time to within a small tolerance. It should also check that a report's m_nEndNs is not earlier than its m_nStartNs.